Every layer class repeats the same deep-clone steps: build a new layer of its own class from network, number and size, copy the layer-level state, and copy each neuron's base fields, body, owning layer and activation slot. The gain layer copies its neurons again with its own loop. The copies can drift apart, and a fix to neuron copying has to be made in several places. Layer cloning should follow one shared path.

Today TSimpleLayer, TSimpleInputLayer, TEFuNNRule and TFuNNOutputLayer each write out make_unique with (network, layerNum, numNeurons), then PartClone, then CopyAllTheNodeStuff. TGainLayer writes its own copy of the neuron loop over TGainNeuron, because its neurons vector holds a different type and its constructor takes an extra gain argument. I put the loop into a template in the basic layer, parameterised on the neuron type N. The copy assignment then brings the base fields plus whatever N adds (gain, for TGainNeuron), and the body, layer object and activation slot are set as before. CopyAllTheNodeStuff and TGainLayer both call it. For the common construct/PartClone/copy sequence, I add a CloneAs<L> template in TSimpleLayer. TGainLayer keeps its own constructor call because of the 1.0 gain. TEFuNNRule runs CopyVornState after CloneAs.

One ordering detail needs care. TFuNNOutputLayer used to call init before PartClone and the neuron copy. With CloneAs, init comes after them, so I must check that init does not overwrite copied state. A test should deep-clone each layer kind and compare neuron fields, gain, layer pointers and activation slots with those of the source.